The image decoder behind texture loading accepts more than it should and can be pushed into long or memory-hungry work. Anything that is not PNG or JPEG goes to the general decoder, which also takes GIF, PSD, PNM, HDR and others. Run-length TGA files and BMP files that end early come back with invented pixels. A JPEG's declared size is checked only after decompression has started. Corrupt or endlessly progressive JPEGs are decoded anyway. Only PNG, JPEG, TGA and BMP should be accepted, each complete, within a side limit the caller can lower to the device's largest texture, and refusals should be logged.

Today HSniffImage knows PNG and JPEG by their signatures and calls everything else Other, and DecodeOther hands that to stb_image. That decoder takes far more formats than we mean to support. The only completeness check in front of it, TgaComplete, covers plain TGA types 1, 2 and 3, and it lets through anything shorter than 18 bytes or of another type. So a truncated run-length TGA or a short BMP decodes with made-up pixels. The size limit is the fixed HMAX_IMAGE_SIDE, although the texture loader can only use images up to the device's largest texture.

The JPEG path has three weak spots. SizeOk sees the output size only after jpeg_start_decompress, and by then the library has already allocated its working memory for whatever the header declared. JpegWarning only notes JWRN_JPEG_EOF and checks it after jpeg_finish_decompress, so other corrupt-data warnings are ignored and a cut-short file is worked through to the end before it is refused. Nothing limits the number of progressive scans or the decoder's memory, and each scan walks the whole image.

My plan is to name the formats outright. HSniffImage will recognise BMP and TGA by reading their headers strictly and return Unknown for anything else. A TGA header's second byte is 0 or 1, which keeps it clear of the other signatures. Each format then gets its own decode function that checks the header size and completeness before calling a shared stb wrapper, so stb only ever sees these two formats. I could limit stb's formats when it is built, but I would still need the header reads to check completeness, so sniffing by header gives both at once. For JPEG, I will check image_width and image_height right after jpeg_read_header. Any warning of level below zero will call the error exit at once. A progress monitor will stop decoding when input_scan_number passes 256, and max_memory_to_use caps the decoder's own memory.

The header readers have edge cases. For TGA, the colour-map flag has to agree with the image type, the bit depths must be ones stb can handle, and attribute bits 0xC0 mean interleaved rows, which are refused. For run-length data the completeness check walks the packets. Every packet uses at least one byte, so the walk is bounded by the file size. For BMP I accept the 12-byte core header and the 40, 56, 108 and 124-byte headers. Compression must be 0 or 3. A negative height means the top row comes first, so I use its magnitude. Each row's length is rounded up to four bytes. SizeOk will take uint64_t so that a large BMP width is not cut down before it is compared.

HDecodeImage gains a maxSide argument, clamped to HMAX_IMAGE_SIDE. The texture loader will pass the smaller of the device's MaxTextureWidth and MaxTextureHeight when the caps report them, and will log the refusal message. The header must drop Other and add Tga and Bmp to HImageKind, and every other caller of HDecodeImage and HSniffImage still needs a look. Error messages will start with the format's name, and unknown data gets a message naming the four accepted formats, except that empty input still reads "empty image".

Tests should check several things. GIF and PNM bytes must be refused as unknown. Run-length and plain TGAs, and BMPs in both row orders, must be refused when even one byte short and decoded when complete. A JPEG whose header declares a side over the limit must fail before decompression. A truncated JPEG must fail. A progressive file with more than 256 scans must fail. A maxSide below an image's side must refuse it, and a maxSide above HMAX_IMAGE_SIDE must not raise the limit.